The LV2 bundle for each variant offers only one preset, the factory "clean console" with every parameter at its default. Users want a few named starting points for common jobs as well, shown by the host beside the factory preset, for both the stereo and mono plug-ins. The generated description also has gaps. It files the plug-in as a generic effect rather than with dynamics processors. It does not declare the nine parameters that serve as the saved-state keys and timed patch:Set keys. It does not say that the maintainer and name describe a project. All of this should be fixed in the generated Turtle so hosts read it correctly.

The generator now writes one preset per plug-in. `preset(uri)` builds a single pset:Preset at `presetUri(uri)`, which is the plug-in URI plus a fragment made from `factoryPresetName`. It fills both the control port values and the state block from `defaultValues`. `manifest()` then points one preset per plug-in at presets.ttl. The preset's contents cannot vary, and neither can the number of presets. Everything hangs off the single default vector.

I want the presets to come from one table that both the generator and the tests read. A preset gets turned into a full `ParameterVector` through a shared helper, and both presets.ttl and the test use that helper. That way a preset cannot drift between what the bundle says and what the plug-in restores. `preset` takes that preset and uses its name twice: as the rdfs:label, and, through `presetUri`, as the URI fragment. `presetUri` gains a name argument that defaults to `factoryPresetName`, so callers that mean the factory preset keep working. A small `allPresets` function loops over both plug-in URIs and every preset, and `main` writes its result to presets.ttl. I could have hand-written each preset into the generator. That would duplicate the values outside the code that restores them, which is the drift this file exists to prevent.

Several other things have to line up. lilv finds presets through the manifest, so `manifest()` must list every preset of every plug-in with its appliesTo and seeAlso, not just the factory one. Otherwise hosts show fewer presets than exist. Preset URIs come from lower-cased, hyphenated names, so two names that collapse to the same fragment would collide under one plug-in. The table needs distinct names, and the test checks each URI. The port values still go through `variant.exposed`, so a variant that exposes fewer than nine ports only writes the ones it has. The state block still covers all nine, which keeps unexposed parameters in a preset too.

For the plug-in description, I change the class from `lv2:EffectPlugin` to `lv2:DynamicsPlugin`, since hosts sort by one core class and a channel strip belongs with dynamics. I also add `doap:Project`, because doap:name and doap:maintainer are project properties. The parameters are used as property keys in the state and in patch:Set. I declare them once, as `lv2:Parameter` with a label and `rdfs:range atom:Float`, after both plug-in descriptions. `parameterUri` does not depend on the plug-in, so a single declaration serves stereo and mono. Every variant saves all nine, so every bundle declares all nine the same way, even the ones it does not expose as ports.

On the runtime side, restoring now probably writes into the store inside the take itself. The separate copy loop in `takeRestored` goes away, so a preset's values land in one step. I still need to check that this behaves the same for a preset restore as for any other state restore.

The LV2 test should walk every flavour and every table entry. It should check that the plug-in relates to exactly as many presets as the table holds, and that each expected URI is among them. It should check that the label matches the name. Then it loads the state into a running instance that was set away from the defaults, with an unexposed parameter changed by event. After restore it checks that every control port shows the preset's value through `variant.exposed`, and that the saved state equals the full vector. A reference render at those values would confirm the audio follows the preset, not only the ports.